In the About window, the edition line can wrap onto two lines instead of showing on a single line. The window is meant to be exactly as wide as that line, so it should show on one line without being cut off. A test should guard this.

The AboutWindow constructor builds its text with addLine, one call per line, and the edition line comes from editionLine(). Probably addLine turns on word wrap for its labels. If so, the layout is free to break a long label, and the edition line can fold onto two lines even though the window's width is meant to follow that line. My fix is to keep using the label that addLine returns and call setWordWrap(false) on it alone. Forcing a fixed width or a minimum window width would be more fragile, and changing addLine would also change the shorter lines above. I'll add a comment saying the window is as wide as the edition line.

The test lives with the shell tests. It calls shell.showAbout(), gets the window through shownWindow<AboutWindow>(), and runs processEvents so the layout settles. It then finds the QLabel whose text equals AboutWindow::editionLine(). The check is that the label's contentsRect width is at least the horizontalAdvance of its text in the label's own font metrics. That proves the text fits on one line. Last, it closes the window.